Several stage helpers take bare boolean arguments, so call sites read as `PreFade(e, mode, true)`, `PictureArgument(e, c, true)` and `ClearSlot(e, slot, false)`. A reader can't tell what `true` or `false` means without opening the helper. For `ClearSlot`, the `false` actually means "keep the record name", which is easy to misread as "don't clear". I want each of these call sites to say what it asks for: fade sprites only or the background too, allow the flag-text form or not, clear or keep the layer record. Behaviour must stay exactly as it is. Any mix-up here silently changes what survives a background change.

Right now `PreFade` takes `bool background`. When it is true, a shown background slot counts toward whether anything needs to fade out. The character slots always count. `BackgroundLayer` and `Event` pass true, and `NumberedSprite` passes false. `PictureArgument` takes `bool flag_text = false` and only accepts the "&F<n>" form when that flag is set. The two background commands, `BackgroundLayer` and `Background`, pass true. `ClearSlot`, declared in the shared stage header and defined in the transitions file, defaults `record` to true and wipes the slot's record name when that flag is set. `BackgroundLayer` calls it with false in two places: clearing slots 10, 12, 14, 2, 4 and 6 in the no-fade case, and clearing the overlays for a single layer when the mode isn't a cross-fade.

The trouble is readability, not behaviour. A literal true or false at a call site carries no meaning. `ClearSlot(e, slot, false)` is the worst case, because the removal still happens and the flag only decides what happens to the record name. The transitions file has the same pattern in `ForTargets` and its `with_first` flag, so I'm applying the same treatment there to keep the stage code consistent.

I'll replace each flag with a small scoped enum backed by `uint8_t`, with exactly two values, named for the intent:
- `FadeScope` has `SpritesOnly` and `WithBackground`.
- `FlagText` has `No` and `Allowed`.
- `LayerRecord` has `Clear` and `Keep`.
- `FirstTarget` has `Included` and `Left`.

Scoped enums don't convert implicitly to or from bool, so any call site I miss fails to compile instead of quietly flipping meaning. That matters most for `ClearSlot`, whose default stays the clearing behaviour. `LayerRecord` has to live in the header next to the `ClearSlot` declaration because other translation units call it. `FadeScope` and `FlagText` can stay local to this file, next to their functions. I'm not splitting each function into two named variants. The bodies differ in one condition, and duplicating them would be worse than naming the parameter.

Inside `PreFade` I'll turn the enum back into a local `background` bool at the top. The existing body, including the shown check and whatever follows it, then stays untouched. That keeps this a pure rename of the interface. `PictureArgument` compares against `FlagText::Allowed` directly in the one place it looks at the flag. `ClearSlot` compares against `LayerRecord::Clear`, and the other guards stay as they are: a record exists and state is present.

Edge cases are all about defaults. `PictureArgument`'s default must stay "not allowed", so callers that pass nothing still reject "&F". `ClearSlot`'s default must stay "clear", and `ForTargets`'s must stay "first target included". Every `ClearSlot` call elsewhere that relies on the default or passes true needs a look, and any that passed false must become `LayerRecord::Keep`. If the build succeeds, no bool literal is left feeding these parameters.

Tests should pin behaviour, not the refactor:
- A no-fade `bg` command unloads slots 10, 12, 14, 2, 4 and 6, while the record names are cleared only through the explicit `SetRecordName` loop over records 1, 2, 3, 5, 6 and 7, not by `ClearSlot`.
- A single-layer non-cross background clears the overlays and keeps their records.
- `bg &F<n>` reads flag text, and a command that takes a picture without the flag form treats "&F…" literally.
- A numbered sprite with a shown background does not pre-fade on the background alone.